On Windows, the batch tool mishandles file and folder paths that contain non-ASCII characters, such as Japanese folder names. Paths come in as UTF-8 text, but where they are turned into filesystem paths they are read in the system code page, and paths turned back into text are not UTF-8 either. The result is false "not found" reports, output folders that cannot be created, settings files that seem missing, garbled names in the progress display, and leftover temporary files that are never cleaned up. Every path the tool touches should round-trip correctly as UTF-8 on all platforms.

The batch tool keeps every path as a std::string of UTF-8 text. Today it hands those strings straight to std::filesystem: CallerPath calls fs::absolute on the raw string and returns .string(). PrepareOutputFolder passes its string to create_directories and is_directory. StartWithSettings calls fs::exists, AddPaths calls fs::status, and the progress callback builds fs::path(entry).filename().string(). On Windows, constructing a path from a narrow string interprets it in the active code page, and .string() converts back to that code page. A UTF-8 name with Japanese characters therefore turns into a different path, or fails to convert.

I am adding two small helpers beside the existing platform path utilities. PathOf builds a path from UTF-8 through std::u8string, and Utf8Of returns the path's u8string as a plain std::string. The alternative would be to switch the whole program to fs::path or std::u8string, but that would ripple into the control layer, the list texts and the imagelib calls, which all take std::string. Converting only at the std::filesystem boundary keeps UTF-8 strings as the single representation everywhere else. On POSIX the helpers just copy bytes, so behaviour there should not change.

The same boundary exists in RemoveLeftovers in the run-record code, which takes parent_path of the output path, so it gets the same treatment. Other files may construct fs::path from strings too and probably need a look. PrepareOutputFolder still indexes path.back() on the result of CallerPath, so that result must stay non-empty, and both the fallback path and the absolute path go through Utf8Of. A test should create a folder and an input file with non-ASCII names and check several things: they are found, the output folder is created, the stored settings path is detected, and the progress filename matches the original UTF-8 name byte for byte.